A transaction guard always starts a new transaction, and starting one while another is already open raises. Helpers that write, such as reading or storing a system setting, therefore fail when the caller already holds a transaction. They should work both on their own and inside a caller's open transaction, and the caller should keep control of the outcome.

Today the QmTransaction constructor calls BeginTrans unconditionally. The destructor rolls back unless commit set m_done, and commit calls CommitTrans every time. A settings helper that opens its own guard inside a caller's transaction hits the "already open" error. Even if it did not, its commit or rollback would end the caller's work early. I want a mode in which the guard joins an open transaction. When InTransaction is true, that guard owns nothing: its commit is a no-op apart from marking it done, and its destructor does not roll back. Rollback then happens through the caller's guard when the exception unwinds. When nothing is open, it begins a transaction and behaves as before. I call QmDb() first, probably so the connection exists before InTransaction is asked.

The default stays Begin, so existing callers keep their behaviour. Commit now also skips CommitTrans once the guard is done, so calling commit twice no longer commits twice. Tests should pin down several things. A joined guard neither commits nor rolls back the outer transaction. A lone JoinOpen guard commits, and rolls back when commit is never called. Begin still raises inside an open transaction.